Signing in still freezes the main window. When the start timer checks the stored customer credentials, or when the user confirms a search, the customer or agent check and the lookup of the customer's city for the window caption all run as blocking database queries. Other steps, such as starting the session and the search dialog, are becoming awaitable. These checks should be awaitable in the same way, so the window keeps handling events while the depot answers. The outcome must not change: same accept or reject rules, same warnings, and the same caption.

Today SignIn runs every query synchronously through OpenQuery on the shared DepotQuery. CheckCustomer calls customerCheck directly. Check works out the customer and agent numbers from the boxes and picks agentCheck when the agent number is above 0, otherwise customerCheck. On success it builds the account with caption(customer), which reads Nome_Citta from Clienti. On failure it sets kWrongAgentPassword or kWrongCustomerPassword. Each of these calls holds the caller until the server replies. The callers are signInAtStart and the confirm path in ShopSession, which the timer handler and the confirm button in TFMain reach, so the UI stalls there.

The cause is that one blocking call sits at the bottom of a chain that otherwise goes through the event loop. ShopSession::start and loadBrands now return QCoro tasks, and loadBrands awaits OpenQueryAsync, so I follow the same pattern. customerCheck, agentCheck and caption return Task<bool> or Task<QString> and co_await OpenQueryAsync. CheckCustomer and Check become tasks that await them. I could have kept a synchronous wrapper that spins a local loop, but that brings back the re-entrancy that the coroutine style avoids, and it would not match the rest of the session.

A coroutine outlives the caller's stack frame at its first suspension. So the QString parameters that were const references must become values, otherwise idCliente, idAgente and password could dangle after the first co_await. For readability I turn the ternary that chose between agentCheck and customerCheck into an if/else that assigns accepted. I also await caption into a local before emplacing the account, so the await is not buried inside the emplace arguments. The selection rule stays the same: the agent's password applies only when the agent number is above 0. The password is still passed as typed through TextToSqlLiteral. The kWrong warnings, the empty-box flags and the caption format stay the same.

The edge I am most wary of is the shared m_depot. caption reads asString right after its own await, which is fine as long as nothing else reuses that query in between. ShopSession guards signInAtStart and start with the m_operating flag. I still need to check that confirm has the same guard, so that a second click cannot start another depot read while a check is suspended. The header has to declare the new signatures with QCoroTask included. Every caller of CheckCustomer and Check has to co_await. The test bench already drives start through Await, and it probably needs the same treatment wherever it calls into sign-in.

A test should pin down that CheckCustomer resolves true for matching credentials and false otherwise. It should show that Check with an agent number above 0 checks the agent table and gives kWrongAgentPassword on a mismatch, while with agent 0 it gives kWrongCustomerPassword. The empty-box flags should follow boxes that hold no number. On success the account should carry the caption that ends with the customer's city, or with nothing when the city lookup finds no row.